Under Wine the app keeps waking up while the pointer just sits still over a window. It happens when the pointer rests on a control that has a tooltip. The tooltip control polls the pointer every 100 ms for as long as the pointer stays there. Buttons and up-down controls that highlight on hover poll as often as every millisecond under Wine. An idle window should cost nothing.

Tooltips should still show after the usual initial delay. They should hide when the pointer moves to another control or to the background, on a click or key, or after the pop-up time. Hover polling on those controls should stop under Wine. Nothing should change on other platforms.

Today Tooltips creates one tooltip control per owner window. set() registers each tool with TTF_IDISHWND | TTF_SUBCLASS, and it deletes and re-adds the tool whenever the text changes. Because of TTF_SUBCLASS the tooltip control watches the pointer itself. Under Wine that means a poll every 100 ms while the pointer stays on a tool. That is the cause of the idle wake-ups. The hover tracking in buttons and up-down controls is a separate cause. Wine answers their request to hear when the pointer leaves by polling it, every millisecond for a button.

I want the tooltip control to do no pointer watching at all. I'll register a single TTF_TRACK | TTF_ABSOLUTE tool on the owner and place and show it myself. I'll keep the texts per tool HWND in a vector and subclass each tool, plus the owner, so I can see its mouse messages. Moving onto a tool starts a one-shot show timer. Moving to another tool or to the owner's background hides the tip and restarts the logic. A pop timer hides the tip later, and clicks and keys hide it too. The tip window also gets a subclass so it can receive those timers.

Turning off TTF_SUBCLASS while keeping the built-in tooltip logic would not help, because relaying messages still leaves the control tracking. For buttons and up-down controls I'll add QuietenPointerTracking. Under Wine it makes those controls see the pointer only while they hold capture. Callers will need to apply it wherever such controls are created.

Edge cases:
- Changing the text while the tip is shown should re-show it in place.
- An empty text should forget the tool and hide its tip if it is the current one.
- The destructor must remove every subclass, so the class becomes non-copyable.
- TTS_NOPREFIX keeps ampersands literal.

I'm exposing window() and shown() so a test can set short delays with TTM_SETDELAYTIME. The test should then check that the tip appears after the delay, hides on moving to the background or on a click, and hides after the pop-up time.